The resize command rejects an output folder it cannot write into, but the check relies on POSIX-only calls. On Windows it cannot be trusted and does not build. The check should work on every supported system and still say plainly why the folder is refused.

Right now RunResize calls ::access on the output folder with W_OK and prints std::strerror(errno) when that fails. That pulls in unistd.h, which is POSIX-only. Even where an access-like call exists on Windows, a folder's write permission there is not something such a call reports. The only reliable answer is to actually try creating a file. So the question belongs in the platform layer. POSIX keeps the access test, run on FolderOrCurrent(folder). Windows creates a temporary probe file with CREATE_NEW and delete-on-close, then closes it. The command only needs to ask whether files can be created there.

The error text has to change too. On Windows the failure lands in the system's last-error value, not errno, so strerror would print something stale or misleading. I route the message through platform::LastErrorText() instead, and that should probably map to errno or GetLastError as the system requires. A test should pin down two things. A read-only output folder must still give the "cannot write into the output folder" message and exit code 1. A writable folder must pass without leaving any probe file behind.